The rule that turns a flock's predicted feed conversion into kg feed per kg gain lives only inside the analysis-grid predicted-columns code. The split-flocks view now needs the same predicted conversion. Both places should read the value through one shared rule, so they cannot drift apart.

At the moment, addPredictedColumns works out each flock's conversion inline. If the first prediction item is below 1.0 it multiplies it by 1000, because the run may report it per gram, and otherwise it uses the value as is. The split-flocks code is being reworked to carry an optional predicted weight, item 2 and conversion per flock, so it needs the same conversion rule. Copying the ternary a second time would let the two copies diverge. I'll put predictedFeedConversion next to FlockPredictionTable in the flock-prediction header. It takes one row of kPredictionItems doubles, and both callers use it.

The threshold stays exactly as it is: a value strictly below 1.0 is scaled and 1.0 or above is not. Zero or negative values still fall into the scaling branch, the same as today. The split path only asks for a prediction when row[1] is positive. A test should check that 0.0015 becomes 1.5, that 1.0 and 1.8 come back unchanged, and that the analysis grid's predicted column output does not change.